The card drive state (the drives open at a moment, the opener that turns a drive name into a device, the transfer callback and the last error) is one process-wide table today. Two cores, or two command-line runs in one process, share it and can see each other's drives, progress reports and errors. Tests have to swap the global opener in and out around each case. Each card command should instead own its card drive state, with the device opener given when the command is built or set on it afterwards, so that concurrent users stay independent and tests need no global setup.

Right now fsio keeps everything in a static TDriveTable behind Table(): the vector of open devices, the installed TDeviceOpener, the TTransferCallback and the lastError string. MakeDevice reads the opener from that table and falls back to MakeDriveDevice. Callers change it through free functions: SetDeviceOpener, SetTransferCallback, TakeTransferCallback, GetTransferCallback. Tests wrap it all in fsio::TScopedDeviceOpener, which swaps the opener for one scope and puts the previous one back. So every app::TCardCommands in the process works through the same drives, reports progress through the same callback and overwrites the same error text.

The root cause is that this state is global, not that any one function is wrong. A second core, or a second command-line run, would step on the first. I am moving the table into a class, TCardIo, which owns the open-drive vector, the opener, the callback and the last error under its own mutex. A core or a command holds one. I considered keeping the globals and adding a "current context" pointer, but that only hides the sharing. An instance the command owns makes independence structural, and it lets the scoped-opener helper go away.

For the card command tests, this means app::TCardCommands needs a constructor that takes a TDeviceOpener and hands it to its TCardIo. It also needs a CardIo() accessor for the cases that set things later. The default constructor stays, and then drive names open real drives. A helper, fsio::OpenerOf, wraps one shared device as an opener that returns it for any drive name. That covers ReadFailureChangesNothing, which uses a bare 4096-byte memory device with no FAT volume, and the writer tests that build a device with NewCard. The MemoryCard fixture probably installed a scoped opener on construction until now. It will need an Opener() method instead, and each TCardCommands in the round-trip tests is built with card.Opener(). Where the writer and a reader in the same test must see the same card, both get an opener onto the same device, so the second one reads what the first wrote.

There are two places where the opener is not known at construction. FailedWriteShowsTheProblemMessage builds a default command and then calls CardIo().SetDeviceOpener with a lambda that returns nullptr, so the open fails and the problem message shows. RawFileIsCopiedAndPointsIntoItsNewPlace already has its command when the device is created, so it sets the opener the same way. SetDeviceOpener returns the opener it replaces, which leaves room for restoring one if a caller wants to.

The re-entrancy test used to check fsio::GetTransferCallback() after the command to prove the handlers were removed. That check now has to go through cmd.CardIo().GetTransferCallback(), because the callback lives on the command's own TCardIo. The guarantee stays the same: once WriteToCard returns, with a nested call refused, the callback slot is empty again. Other users of the old free functions, such as the card image code and the file copy that takes the callback out and puts it back, still need a look. They must go through the owning TCardIo.

The tests should pin down several behaviours. A command built with an opener uses it with no global setup. A default command with a nullptr-returning opener fails and reports that failure through progress. A read failure leaves the show untouched. Two commands on the same device share card contents but nothing else. After a command finishes, its transfer callback is empty. Since no test now installs anything global, cases can no longer leak an opener into each other.